The serial core's process-side calls (open, read, write, poll, the termios and modem-line getters, the pending-byte counts and so on) return a result type that is specific to the serial core. Every caller unwraps it by hand, copying the error out and re-wrapping it at each step. That makes propagation noisy and keeps the serial code apart from the rest of the simulated kernel. These calls should return the kernel's shared result type, so errors pass through in one step. The discipline tests and the IRQ-chain tests must keep asserting the same errno values against the new error shape.

Today SerialCore's public calls return KernelResult<T>, which comes from a result header that belongs to the serial core. Inside the core, each helper call is followed by a boilerplate pair. file_for(handle) or live_line(handle, ...) is called, the code checks `if (!file)`, then does `return kernel_error(file.error())`, then dereferences twice with `**file`. read, write, poll, output_pending and live_line itself all repeat this. The tests treat `error()` as a plain integer. They compare it directly to `-kerr::again` or `-kerr::intr` and stream it into gtest messages.

I want SerialCore on the kernel-wide Result<T> from the base result header. That type carries an error object rather than a bare int, and it comes with a TRY macro that unwraps the value or returns the error early. With TRY, live_line shrinks to `auto* const file = TRY(file_for(handle))`. read, poll and write bind their OpenFile or Line straight from the TRY expression. The re-wrapping disappears, and so does the chance that a caller forgets to forward an error.

I could keep KernelResult as an alias of Result and leave everything else alone. That would hide a mismatch, though, because the error is no longer an int. An alias would also leave two names for one thing in the header. I'd rather rename every declaration in the header: open, read, write, poll, get_termios, get_modem_lines, get_serial_info, get_counters, output_pending and input_pending. Functions that already return a plain int, such as close, set_termios and drain, keep that signature. That keeps the change to the calls that actually return a result type.

Behaviour must not move. read still returns an empty ReadResult for a hung-up or detached file, which is end of file and not an error. poll still reports readable, writable, hangup and error together in that case. live_line still returns -kerr::io for a hung-up file, a missing line, or an io_error when hardware is needed. kernel_error(-kerr::badf) still comes from file_for for an unknown handle. I have to make sure kernel_error builds the new error type with the same negative number. write still calls `**file_for(handle)` after live_line succeeds, and that stays valid because the handle was just validated.

The tests have to follow. Wherever they compare or print `error()`, they now read `error().number`. That covers the read_once helper's return type in the discipline fixture and the EXPECT/ASSERT messages. It also covers the EAGAIN checks for partial lines and the EINTR checks for a signal or a BRKINT break. In the IRQ-chain tests it covers the open failures, where the error must still equal the injected request_irq error. Other users of the serial core probably need the same rename, and the old serial_core result header may become unused. I'll grep for both before dropping either.

The tests should keep pinning the same numbers they do now. A partial line reads as -again. A blocking read interrupted by a signal returns -intr after exactly the 5ms shown. A failed request_irq surfaces its own error number through open. If any of these drift, the new error wrapper or TRY is losing or changing the number on its way through.